Adding a point outside the current convex hull costs time proportional to the whole hull, even when the point only sees a few hull edges. On inputs where most points end up on the hull, such as points along a circle, triangulation therefore slows to roughly quadratic. Each such insertion should cost about as much as the number of visible hull edges, and the results must stay the same.

In `insertOutside`, once the point is known to be on the outer side of `seen`, the code first walks the full `hullNext` ring just to count `hullSize`. Only then does it grow the visible run backwards from `first` and forwards from `last`, using `run < hullSize` to stop it wrapping around, and it rejects the case `run == hullSize` because a point cannot see the whole hull. The count is the only part that costs O(hull) no matter how many edges are visible, and it runs on every outside insertion. That makes hull-heavy inputs quadratic.

I can drop the count and stop the walks on the ring itself. The backward walk stops when `hullPrev` of `first` is `last`, the forward walk stops when `hullNext` of `last` is `first`, and "whole hull visible" becomes `hullNext(last) == first`. This gives the same stopping points and the same refusal as the counter. That includes a one-edge ring, where both conditions already hold at `seen`. A test should pin down identical triangulations on inputs with many hull points, such as points on a circle, and the `false` return when every hull edge is visible.